GDI objects and other Win32 handles in the painting code and the form view are freed by hand today. Every CreateSolidBrush, font, icon or bitmap is followed by a matching DeleteObject or DestroyIcon, and every SelectObject by a restore. If one pair is forgotten, or if code between them returns early or throws, handles leak or a device context is left holding an object about to be deleted. Ownership is also only described in comments such as "the caller deletes it". The wanted outcome is that these resources free themselves and that the function signatures say who owns them. Painting must look exactly as it does now.

In the painter, each piece of code that creates something also frees it. fill and paintShape create a brush, use it and delete it. paintFrame and paintLabel select a font into the DC, keep the old object and select it back at the end. paintLabel also creates a trial font inside the lambda it passes to fittedPixelSize, and then a final one, and deletes both. createControlFont returns a raw HFONT, and its header says the caller deletes it. Inside its family loop it deletes each candidate that drawnAsAsked rejects. This works, but only as long as every return path remembers its cleanup, and the interface does not show who owns the result.

The fix I want is an owning handle for each resource kind, plus a scoped helper that selects an object and restores the old one. These go in a shared Handles.h, which the painter, the icon code and the form view would all include. The painter would use UniqueBrush, UniqueFont and a Selected guard. createControlFont would return UniqueFont. In the loop, a rejected candidate then dies when the iteration ends, and an accepted one is moved out by return, so the explicit DeleteObject is no longer needed. The early path with no families wraps CreateFontIndirectW the same way. The final return nullptr has to convert to an empty UniqueFont, so the type must be constructible from nullptr. The alternative was try/finally-style discipline or scope-exit lambdas. I prefer typed owners because they also change the signatures, and the header comment about deleting can go away.

Destruction order needs care. In paintLabel the Selected guard is declared after the font, so it is destroyed first, and the old object is back in the DC before the font is deleted. The same holds in the trial lambda. In drawnAsAsked the selection needs an inner scope so it is undone before ReleaseDC. Without that scope the guard would restore into a DC that has already been released.

Callers change too. iconFromPixels returns UniqueIcon and holds both bitmaps as UniqueBitmap. CreateIconIndirect copies the bitmaps, so they can be freed when the function returns. The form view keeps m_icon, m_font and m_window as owners and calls .get() where a raw handle is passed. It also takes COM initialisation out of the constructor and destructor and puts it in a ComApartment member, declared first so it is destroyed last. m_window is declared after the icon and font, so it is destroyed before them. The window must go before the faces and icon it shows, which is why the destructor clears GWLP_USERDATA and then resets the window explicitly.

One edge case is window creation itself. The window procedure takes ownership during creation, so the constructor checks a local HWND for failure instead of assigning to the member. I need to confirm that the window procedure really stores the handle in m_window. Other users of createControlFont, probably in the view where m_font is rebuilt on a DPI change, need to be checked so they move the result in rather than calling DeleteObject on it.

For tests, painting output should stay identical. A useful check is to count GDI objects with GetGuiResources before and after repeated paintLabel and paintFrame calls, and see that the count does not grow. The test should also confirm that createControlFont still falls back across families, and still returns the last family's font when none is an outline face.